The AVX-512 search for two-byte triggers does four 64-entry table lookups for every 64 byte pairs. That is more permutes than the job needs on the hottest path. I want it to do fewer lookups per block while finding exactly the same hits as the other search paths.

Today `FindAllAvx512` looks each byte up twice. The first byte goes through `firstSix` by its low six bits and through `firstTop` by its top two bits shifted down. The second byte does the same through `secondSix` and `secondTop`. Four `LookUp64` calls run, then the results are ANDed together. The two top-bit tables use only two index bits each, so they waste most of a 64-entry permute. I can pack both bytes' top bits into one index: the first byte's in bits 0-1 and the second byte's in bits 2-3. That lets one table, `bothTop`, replace `firstTop` and `secondTop`, leaving three lookups. The existing three-way ternarylogic AND still fits. In `add`, an entry sets the bit only when `n & 3` matches `first >> 6` and `n >> 2 & 3`, masked by `mask >> 6`, matches `value >> 6`.

To build the index, I select bitwise with ternarylogic 0xCA. Bits 0-1 come from `a` shifted right by 6, and the rest come from `b` shifted right by 4. Both shifts are 16-bit, so the upper bits of each even index byte pick up bits of the neighbouring byte. The permute ignores bits 6-7, and because the table depends only on `n & 15`, it repeats every 16 entries, so bits 4-5 don't matter either. Within a 16-bit lane, bits 0-3 come out right for both even and odd bytes. The `SetTables` struct, its initializer in `findAllOn`, `add` and the member comment all have to change to match. A test should check that the AVX-512 and scalar paths agree on triggers whose masks cover the top bits, over all top-bit combinations, at both even and odd offsets.